Opening a picture as a paper, whether PNG, BMP or JPEG, writes the pixels straight into the first layer and is never recorded. Replaying an event record therefore cannot rebuild how such a paper began. Opening a picture should be recorded as part of making the paper and replay the same way. It should leave nothing to undo, and building a paper layer by layer should not recompose the picture after every step.

Right now the main form's openPicture writes the decoded pixels into layer 0's buffer with WriteFrom, then loads the flow and recomposes by hand, with no event recorded. Only the player's playImage case 2 knows how an opened picture should land. It inserts a base layer sized to the larger of the image and the paper when layer 0's size differs, then pastes into layer 0. I'll move that logic into TPaper as pasteOpenedImage so that opening and replay share one path. The new operation gets its own PaperOp catalogue row and leaves no undo record. I'll record the packet before inserting the base layer, so the layer status recorded with it names a layer the replay already has. The layerAt(0) null case and pasteAcceptable get checked first.

I also want a compositionHeld counter that makes recomposeRect return early while it is above zero. A file that builds a paper layer by layer can then hold composition and rebuild once at the end, and the layers come out the same either way. Tests should pin down that a recorded opening replays to the same layers and composite, including the case where the sizes differ.